A transition scene that is created with new but never initialised with its scenes, as a script can do, breaks when it is handed to the director or added as a child of another scene. Today it reaches for in and out scenes it does not have. It should do no harm. When run, it should pass at once between two empty scenes and give touch handling back. When drawn or cleaned up as a child, it should do nothing.

Today CCTransitionScene::draw, onEnter and cleanup all assume m_pInScene and m_pOutScene are set. Those are only filled in by initialisation. draw visits both scenes, cleanup calls cleanup on them, and onEnter goes on to set up a transition with them. An object made by plain new has neither scene, so every one of these paths dereferences null. That covers the base class and every subclass that does not override this, such as Fade, MoveInL, CrossFade, FlipX and ProgressRadialCW. I don't want to reject the object or require initialisation, because scripts can't be relied on to do that. Instead, onEnter gives a never-initialised transition two fresh empty scenes, retains them, sets the duration to zero, sets m_bPlain, and logs that it shows nothing. The rest of the transition machinery then runs as usual and hands over at once. draw and cleanup return early when m_pInScene is null. That case only arises when the scene is never entered, for example as a child that is removed before entering or not yet entered.

Subclasses that override onEnter or draw and touch the scenes first may still need a look. The test loops over those six kinds. It runs each through replaceScene and checks that the running scene ends up as something other than the transition, with no children, and that touches are on again. Then it adds a fresh one as a child, advances the clock, removes it with cleanup, and expects no crash.